The connection header still presents two things as variable that never vary. The "no row" code can be reassigned per connection even though it is always 100. Setting the client schema returns a status that is always 0, and its comment hides the truncation. Callers should see what really holds.

Today `Connection::not_found_code` is an ordinary member initialised to 100. `connect_database` sets it to 100 again, and nothing suggests any dialect uses another value. `set_current_schema` cuts the schema to `kMaxSchemaLength`, 20 by the new comment, and returns 0 unconditionally. That makes its callers think there is a failure to check. I make `not_found_code` a `static constexpr int`, which turns the redundant assignment in `connect_database` into a compile error, so I drop it. I change `set_current_schema` to return void and state the truncation in the comment. I prefer these to keeping the int and documenting "always 0", because the type should carry the guarantee.

The query functions are also moving from int codes to `DbResult`. Any caller that tested the return of `set_current_schema`, or wrote `not_found_code`, will stop compiling, so I need to go through those callers. Reads through `conn.not_found_code` keep working with a static member. A test should pin that a schema longer than 20 characters is stored as its first 20, and that a query with no row still yields 100.